The thread pool is supposed to be a generic worker pool, yet it also reads the LENSWARP_THREADS environment variable and the CPU count. Thread-count configuration should live with the rest of the library settings, so the pool and its tests cover only running work.

Right now `engine_thread_count` sits in the thread pool source. It parses LENSWARP_THREADS with `strtol`, accepts only a whole positive number, and caps it at `kMaxThreads`, which is hidden in an anonymous namespace. Otherwise it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, and to at least 1. The pool's unit test therefore calls `setenv` and `unsetenv` for cases like "0", "-2", "4x" and the empty string. The benchmark does the same to pick threads and a kernel, going through the full API with memfd buffers. Process-global environment state is an awkward way to configure an engine.

I'll take `engine_thread_count` and its declaration out of the pool. I'll make `kMaxThreads` a public static member of `ThreadPool`, because the cap belongs to the pool and code outside it still needs it. The header comment should say the pool starts at most `kMaxThreads - 1` workers, which matches the constructor's loop bound. The environment test leaves this file along with the `stdlib.h` include. Its cases still need to be covered wherever the parsing ends up.